A player name can be arbitrarily long: someone can type one, or the settings file can hold one of millions of characters. The name box should behave with such a name exactly as it does with a short one. Editing, Home, clicks that place the caret, the caret staying inside the box while the text scrolls, and showing the end of the name after typing should all keep working. The cost of each keystroke or redraw should depend on what the box can show, not on the length of the whole name. Leaderboard cells holding such a name should show its beginning and an ellipsis.

Today the box keeps the caret inside by scrolling the caption. The existing test for a long name checks only that the caret column ends up left of the box's right edge. The scrolling probably measures and lays out the whole caption to get there. With a caption of two million bytes, that work on every key and every frame grows with the name rather than with the box, and the box stops being usable.

I want the box to work only on a stretch of the caption around the caret, made of whole blocks. The stretch covers the block holding the caret plus one block on each side, clipped to the text. With a block of 10 over 100 characters, caret 0 and caret 9 give 0 to 20, caret 10 gives 0 to 30, caret 55 gives 40 to 70, and caret 100 gives 90 to 100. A short text such as "Anna" with a block of 4 is kept whole. I prefer fixed blocks over a window recomputed from pixel widths around the caret. With blocks, the stretch stays put while the caret moves inside its block, so scrolling does not jump on every keystroke. Every boundary must fall on a character start. With two-byte letters and an odd block of 11, both ends still have to land on even offsets, or a letter gets split.

The box view has to report what it shows, where that starts in the caption, and the caret within it. Clicks then have to map back through the start offset, and Home has to move the stretch to the front. The leaderboard side needs a matching guarantee. A cell should only look at the beginning that any box could show, and that beginning must still end with an ellipsis even when it fits, because more text follows. That part lives in the caption-fitting code and still needs a look there.

The test should type two million characters plus "Zeta". The shown text must stay within three blocks, and the start offset plus the caret must equal the caption size. The caret must stay inside the box, and the dark-red ink of the name's end must show. After Home, the absolute caret is 0 and sits near the left edge. A click near the right end lands past offset 5 but still within the first block. The block unit test pins the boundaries and the character alignment.